Building concordance lines is slower than it should be. Each line's left and right context is produced by decoding the window into UTF-32 and then converting it back to UTF-8 for the line. Every occurrence pays for that round trip and for the scratch string the right context needs. The same result should come straight out as UTF-8, and a byte that stands for a whole character should be handled by a quick lookup. The lines themselves must stay the same: the same widths, the same collapsing of blanks, and the same rule for holding a line back until enough text is known.

Today ContextReader builds a line's contexts in two steps. Before fills the reversed u32string before_ with at most width_ characters ending at an offset. After fills after_ from an offset on, and returns false when the text known so far is too short. Both go through Next and Previous, which decode one character at a time from characters_, and the result is then re-encoded for the ConcordanceLine. For a code page, or for ASCII in UTF-8, every byte is its own character, so decoding it into char32_t and encoding it back is wasted work repeated for every occurrence.

I plan to add Left and Right, which write UTF-8 directly into the line's strings. Left returns the number of characters it produced. Right reports whether the known text covers the context and returns its character count through an out parameter, so callers still know the width without measuring the UTF-8 again. To make the common case cheap, I'll precompute a 256-entry table called shown_ in the constructor. Each entry holds a byte's UTF-8 (up to three bytes, which is enough for any code page character in the BMP), its length, and whether it counts as a blank for collapsing. Because filling the table is more than an initializer list, the constructor moves out of the header. Multi-byte UTF-8 sequences still take the slow path through Next and Previous. after_ is no longer needed and goes away. before_ probably still serves Before, and that needs checking in the source.

The edge cases to watch are context cut short at the start of the document, runs of blanks collapsing across a byte/multi-byte boundary, a window ending mid-sequence with ended false, and a width reached exactly. Tests should check that the lines come out byte for byte the same as before, in both a single-byte code page and UTF-8, and that Right still holds a line back until the right context is complete or the document ends.